The page overlap read from overlap.cfg is too lenient today. A file such as "3,2" quietly yields 3, and a second line such as " 0.5 \n7\n" is simply ignored. Only a value that does not parse as a number, like "due" or "1e999", is reported. The file should hold exactly one number. A second item on the line, a second line, a CR that ends no line, or a folder at the name is damage. Damage should be reported with its line, or as a folder, pipe or device, and the sheets should fall back to the usual one‑centimetre overlap. A missing or empty file stays silent, and trailing blank lines stay harmless. This matches how the other configuration files are now treated.

Today LeggiSovrapposizione takes the first value in overlap.cfg and stops there. A missing file gives 1 without a word, and so does an empty one. " 0.5 \n7\n" gives 0.5, with the 7 never looked at. "3,2" gives 3 and drops the second item. Only an unparseable token makes the user see a message with "overlap.cfg, riga 1", as with "due" or an overflowing "1e999". So a file that someone edited by hand, or that got mangled, can print with an overlap the user never meant, and nobody says so.

The same tightening runs across the other configuration readers: dxf.cfg, printer.cfg, editor.cfg and the wenlow report. Each now treats a lone CR and a directory at the name as damage and says so, a lone CR with its line; dxf.cfg and printer.cfg also treat extra items and extra lines as damage. The overlap reader should follow the same rule rather than keep its own "first value wins" habit. I would rather lean on the shared configuration reading, which those readers probably use, than hand‑roll line splitting in the plot code again. That is worth checking, so the wording and line numbers of the message come out the same everywhere.

The cases I have to get right are these. Leading and trailing spaces around the single number stay fine, and " 0.5 \n\n" is still 0.5, because blank lines after the value are not damage. Several things are damage on line 1: " 5 6", the quoted "\" 5 6\"", "1,5" without a final newline, and "3,2". "2\r7\r" has CRs that end no line, so it is damage on line 1 and not read as two lines. A number followed by a real second line, " 0.5 \n7\n", is damage on line 2. "due" and "1e999" keep their line‑1 report. In every damaged case the value is 1, not whatever could be salvaged. A folder named overlap.cfg must not pass as a missing file. It should get the message that names "una cartella, una pipe o un dispositivo", without a line number.

Another plot test, the one about a plot never ended, writes "100,2" as its overlap. Under the new rule that would raise a message the script does not answer, so it has to become "100".

For the test I will rewrite the old overlap case as a table. Each row holds the file text, or no file at all, the expected value, and the line of the expected message, with 0 meaning no message. For each row I remove the file and ui.log, write the raw bytes with QFile so the CRs and missing newlines are exact, and script an OK answer only when a message is expected. Then I check the returned value, the exact count of msgbox entries, and that the one message contains "overlap.cfg, riga N\n". The trailing newline in that check pins the line number so that line 1 is not matched by 10. After the loop I create a directory at the name with QDir and check that the value is 1, that there is exactly one message, and that it carries the folder wording.

Exact counts matter here. The old test only counted two messages overall, which could not tell which case spoke. Counting per case catches both a missed report and a report that should not be there, such as a warning on an empty file or on trailing blank lines.